The check run reports the same problem several times when one script or picture is named by several files. Each file is checked on its own and reads everything it names, so a script named by two layers has its compile error printed three times. Each problem should appear once in the whole run, and the run should still exit with a failure status. Separately, a compile error's quoted display sometimes starts with compiler warnings (for example about comments) before the "Error at line" part. Those are noise and should be left out, so the display begins at the error itself.

Right now `CheckOne` forks a child for each file, and the child writes straight to stdout. `CheckPrint` dedups through `checkPrinted`, but that set lives in the child. The parent never learns what a child printed, so every later fork starts from a set without it. Within a single child, a repeated problem also returns early, before `checkProblems++`, so duplicates are not counted. That early return is harmless today only because every child starts fresh.

The dedup has to happen in the parent, since only the parent sees every file's output. I'll give each child a pipe as its stdout, read everything it writes, and have the parent relay it through a filter that records each problem in `checkPrinted`. A problem is a line together with the indented lines under it. That matches how `CheckCompileError` prints a header and indents the display under it, so two compile errors with the same header but different displays stay distinct. To split the output, I walk forward line by line while the next line starts with a space. A final piece without a newline runs to the end of the buffer.

Once the parent's set is filled, later forks inherit it. Each child copies the set at fork time, so a child would silently skip a problem an earlier file already reported. With the current early return, it would also not count that problem and could exit 0 even though the file is faulty. So `CheckPrint` must always increment `checkProblems` and only suppress the printing. The parent dedups again anyway, which is cheap.

The parent reads the pipe to end-of-file before calling `waitpid`. Waiting first could deadlock once the child fills the pipe buffer. The read loop retries on `EINTR` and stops on other errors. The old `waitpid` loop retried on every failure, which could spin forever. I'll make it retry only on `EINTR`. If `pipe` fails, I report it and treat the file as failed. If `fork` fails, I close both ends of the pipe. The "ended the engine (signal …)" message also goes through the relay, so it is deduplicated like everything else.

For the display, the buffered compiler text in `checkDisplay` can hold warnings before the actual error. I'll cut everything before the last "Error at line " in it, and then trim the message text off the end as before. If no such marker exists, the display is left whole. `start` is declared for the cut, so the indent loop reuses it.

The test should pin down several things. It should use a script with a comment before the faulty line, named by two `.gl.p` layers so it is read three times. The output should contain a single report at line 6. Its indented display should begin with "Error at line 4:" and show the comment line, with no warning text. The run should still exit with status 1.